The headless runner cannot yet produce long unattended test runs. When I want a run that reaches late stages, the ship dies early, and nothing plays the game for me. When a run goes well, I also have no way to keep the pad input it used and replay it later as an input script. I want test-only options that make the ship unhittable, let the game play itself, and write the played input to a file I name with `--record-input`.

Today ParseRunnerArgs knows switches such as --stats and --fail-init, and value options such as --load-state and --frames. RunnerOptions has no notion of invincibility, automatic play or recording. RunHeadless copies frames, seed and failInit into the session and reports when the working folder cannot be entered. I am adding two bare switches, --invincible and --autopilot, which go next to --fail-init among the flags that take no value. I am also adding a value option, --record-input, which goes next to --load-state. Both switches reach the session in the same way as failInit. For recording I pass the session a pointer to a local vector of played words, and only when a file is named. I probably still need to check that the session side fills playedWords and honours invincible and autopilot. After the run, and after the folder check, I write the words out as text with a new FormatInputScript. That function folds each run of equal words onto one line, so ParseInputScript reads the file back as the same words. If the file cannot be written, I report it through CannotWrite, the same way other output failures are reported.

The argument test should cover the three options together: both booleans set and the file name kept. It should check that both booleans default to false. A bare --record-input with no value belongs in the list of bad arguments. Elsewhere, a round-trip test of FormatInputScript against ParseInputScript would pin the format down.